The UBL invoice we write is only a minimal subset and lacks party postal addresses, so it does not meet EN 16931. It should carry seller and buyer addresses, mark 0 % VAT as zero rated, and yield nothing instead of broken XML when writing fails or the totals are too large.

Today UblInvoice builds its XML by gluing strings together: Amount and TaxCategory concatenate tags, and item text goes in without escaping. Parties carry only a name and a VAT ID, and nothing reports failure. I am switching to libxml2's text writer so escaping and well-formedness come from the library. A small wrapper tracks the first failed call and makes the result "". A NUL inside text also fails it, since it would silently cut the string short. Totals come from ComputeTotals, and when that refuses because they exceed kMaxCents, UblInvoice returns "" as well. The reader probably refuses such invoices already, so I am matching it.

The header comment needs to state the EN 16931 scope, the addresses, S versus Z categories and the empty-string cases. The export reader needs the address columns, and it should still accept the 11-column layout without them. A property check should parse the output and confirm it is well-formed. It should confirm the ID matches the invoice number, the InvoiceLine count equals the number of items, and PayableAmount equals the computed payable. Output must also be identical from one call to the next.